nrbx-export says nothing when a pattern or palette file has the wrong length. It converts the file the same way the window loads it, but a truncated or oversized input goes through with no sign of trouble. Users should get a warning that names the file, gives its actual and expected sizes, and says whether the extra bytes are ignored or the missing ones are taken as zeros. The warning should not appear when quiet mode is asked for. The tool should also print its name, usage errors, version text and exit statuses the same way as the other command-line tools.

Today `run` builds the plan and sets up a `Progress` on `std::cerr`. It decides on its own whether stderr is a terminal through `isatty`. If a palette is given, it calls `cli::checkPalette` only to find out early whether the file can be read. Each job then goes to `cli::convertFile(options, job)`, which reads the pattern and the palette itself. Because the size check lives deep in the conversion, this loop never sees how many bytes came in, so it has nothing to warn about. The palette is also read twice, once for the check and once per input.

My plan is to do the reading in this file through `cli::readInput`, passing the expected size (`data::kPatternBytes` or `data::kPaletteBytes`). It returns the bytes, the size, and a `longer` flag for when it stopped at the limit. After that, `convertFile` takes the bytes directly: the pattern vector and an optional palette vector. The palette is read once before the loop, which keeps the old rule that a missing palette is reported once and not for every input. I can drop `checkPalette`. Reading inside `convertFile` and returning a warning from it would also work, but then the conversion would mix core work with user messages. Keeping the I/O here keeps `convertFile` focused on the same core calls the window makes.

The warning text comes from a small `sizeWarning` helper. It returns nothing when the size matches and `longer` is false. Otherwise it names the file kind and path, then gives the size, which is "more than N" when the read stopped at the limit and the exact count otherwise. It adds "the rest is ignored" for inputs that are too long and "the rest is taken as zeros" for inputs that are too short. I need the exact comparisons right. An exact-size file that `readInput` flagged as longer must still warn. A size of zero counts as short. Warnings go through `progress.line` so a live progress line is cleared first. They are skipped when the tool is quiet.

The shared pieces move into `cli::Tool`: the tool's name, `usageError`, `versionText`, `message`, `quiet`, and `progressWanted`, which replaces the direct `isatty` call. The exit codes come from `cli::kExitOk` and `cli::kExitFailed`, and failures are formatted by `cli::failureText`. This removes the local constants, the local usage function and the `unistd.h` include. `main` constructs the `Tool` before the try block so the last-resort handler can still report through it. It sets quiet from the parsed options before `run` is called.

Other things have to change alongside this. `Progress` now takes the tool name and plain input and output strings instead of a `Job`. For a split job I pass the first cell's output, and otherwise the job's output. The conversion header loses `checkPalette` and gains the new `convertFile` signature. The options need a `quiet` field, probably built with the shared `quietOption`. `io.h` and `tool.h` need to exist with the members I use here.

Tests should pin down several things: no warning at the exact size; the wording for a short file and for an oversized one, including the "more than" form; that `--quiet` suppresses warnings but not failures; and that a missing palette produces one failure and exit status 1 however many inputs there are. They should also check that a wrong-size input still converts and that the exit status stays 0.